The updater can be held open indefinitely by a server that sends data very slowly. The only guard now is a limit on silence, so a server that sends a byte now and then keeps the feed check pending with no end. The same thing can stall an archive download forever. Separately, a feed that announces an archive larger than the free space in the download folder starts a download that can fill the disk before it fails. The feed should get a total time limit, and the archive download should fail when its rate is too low. An archive that cannot fit should be refused before any byte is downloaded. Each case should produce a clear error and leave no partial file behind.

Today each request only stops after transferTimeoutSeconds with no data at all. That catches a dead server but not a slow one. A reply that drips a byte every few seconds resets that clock each time. The feed check in checkForUpdates then never finishes, and the archive download started in installUpdate stays in Downloading with a partial file growing slowly on disk. installUpdate also opens the partial file and starts the transfer without comparing the announced archiveLength with the space in the download folder.

A feed is a few kilobytes, so one deadline over the whole request fits it. In checkForUpdates I start a single-shot QTimer parented to the reply. When it fires it marks the reply with a property and aborts it. feedFinished already checks the refused-redirect property and fails with its own message, so I add a check for the deadline property right after it. That way the user sees "no complete answer within N seconds" and not a generic abort message. Parenting the timer's context to the reply means it dies with the reply and never fires after the reply is gone. The value goes in UpdateConfig as feedDeadline, in milliseconds, so a test can shorten it.

A deadline is wrong for the archive. A large archive on a slow but working line would be cut off. I check a rate over a window instead, using a member QTimer that repeats every rateWindow. At each tick checkDownloadRate compares the bytes received since the last tick with minimumDownloadRate times the window in seconds. If fewer arrived, it aborts the download and fails with networkFailure, saying how many bytes came and that the partial file is deleted. abortDownload already handles the teardown. The timer starts once the reply is wired up, and m_windowStartBytes resets with m_receivedBytes. It stops in archiveFinished and in abortDownload, and it stops itself if it fires while not Downloading or with no reply. That last check covers a tick that lands after a dismissal. Because abortDownload stops the timer, the destructor also leaves no timer running.

The free-space check goes in archiveFits, called after the folder is created and before the partial file is opened, so a refusal leaves nothing behind. I use QStorageInfo on the folder. If the storage is invalid or bytesAvailable returns a negative value, I cannot tell, so I let the download go ahead and rely on the existing length checks. Otherwise, if archiveLength exceeds the available space, I fail with fileFailure and give both sizes in MB and the folder in the message. Small helpers format seconds and megabytes for these messages.

The header needs QTimer, the new members and declarations, and a line in the class comment. UpdateConfig gains feedDeadline, minimumDownloadRate and rateWindow with defaults of 60 seconds, 1024 bytes a second and 60 seconds, documented there. The identity client has the same silence-only weakness in its send and should get a whole-request deadline too.

For tests, the loopback server needs a way to drip a body at a set interval. The feed test drips one byte a second against a deadline of about 2.5 seconds and expects networkFailure. The archive test drips about a kilobyte a second against a 50 kB minimum in one-second windows and expects networkFailure with the download folder empty afterwards. A feed announcing a terabyte should give fileFailure, again with nothing left in the folder.